In the idle pane, the product name sits above the middle line but the version text is drawn below it. The titles of the lower panes start right below the middle, so they overlap or crowd the version text. Both the product name and the version should sit just above the middle line, version under product, and stay clear of the lower panes.

In PaintIdle I currently draw m_product bottom-aligned in the upper half, then shrink the font to a pixel size of max(10, height()/36), unbold it, and draw the trimmed m_version top-aligned in a rectangle that starts 8 pixels below the middle. That lower region is where the lower panes put their titles, so the version collides with them. The fix is to keep everything above height()/2. I need the version's line height before I place the product, so I build the small font up front as a copy of f. Then I size the product rectangle to end versionHeight plus 8 pixels above the middle, and put the version in a rectangle exactly versionHeight tall ending 6 pixels above the middle, vertically centred.

I compute the height from QFontMetrics rather than guessing a fixed offset, because the font size scales with height(). The clamp of 10 pixels still applies on short panes. I still need to look at whether the product text can get clipped when the pane is very short. A test should check that, for several pane heights, both text rectangles stay above height()/2 and do not overlap each other.